The Windows UI code uses mixed conventions, and that makes it harder to work on. Each source file keeps its own private helper for turning UTF-16 strings into wide strings, and these helpers do not even agree: some hand back a pointer, others build a copy. Member fields are named with trailing underscores. Includes are written relative to the file's own folder. The custom "add volume row" dialog message also uses a file-local name. I want one project-wide way to convert text, one member-naming style and project-rooted include paths. The status bar, error boxes and volume rows must behave exactly as they do now.

Right now this file has an anonymous-namespace `Wide` that reinterprets `std::u16string::c_str()` as `const wchar_t*`. It relies on `wchar_t` and `char16_t` both being 16-bit on Windows. `ShowStatus`, `ShowError`, `AddVolumeRow` and `AskYesNo` pass that pointer straight into `SendMessageW` or `MessageBoxW`. Other UI files keep their own copies, and the result list's `Wide` is different: it builds an owning `std::wstring` element by element. That duplication is what I want to get rid of. Members such as `statusBar_`, `dialog_`, `resultList_` and `nameBox_` follow the trailing-underscore style, while the rest of the code moves to `m_`.

I'll put the conversions in one shared base header with two functions. `base::AsWide` is a non-owning pointer view for calls that use the text at once. `base::ToWide` builds an owning copy for places that keep the string, such as the result cache. Having one helper that always copies would also work here, because the temporary lives until the end of the full expression. It would add allocations on every status update for no gain, though. And a pointer-returning helper fed a temporary would be easy to misuse. Keeping the two forms distinct makes the lifetime rule clear.

The edge case to keep in mind is lifetime. `AddVolumeRow` only works because `SendMessageW` is synchronous, so the dialog copies the text before the caller's string dies. It must never become `PostMessageW`. `FocusNameBox` does post, but it only carries the HWND, so no text is involved. The Chinese caption literals stay as they are.

Several other places need to change together. The class headers need their members renamed to `m_statusBar`, `m_dialog`, `m_resultList` and `m_nameBox`. The add-volume-row message constant moves into the `drawfind` namespace under a message-style name, so the dialog procedure that handles it must switch to the same name. Every include must resolve against the project root, which probably needs a build include-path update. Tests should check that `AsWide` returns the string's own buffer without copying, and that `ToWide` round-trips non-ASCII text unchanged. An empty string should give a valid empty, non-null result.